The two filter programs, convblur and specblur, must behave the same on the command line. Both print a usage line for a wrong argument count. Both read the input and report its faults before they look at the radius. Both refuse a negative or not-a-number radius. Both read files that libtiff wrote. Today each program's test file checks these things on its own, with cases that have drifted apart. Specblur's usage cases are fewer, and only convblur checks a non-TIFF input. I want each shared behaviour checked once against both programs. Each program's own tests should keep only what is particular to it.

The convblur test file now has its own WrongArgumentCountPrintsUsage, BadInputIsReportedBeforeBadRadius and ReadsWhatLibtiffWrites tests. Its BadRadiusIsRefusedAfterTheInputIsRead loops over "0", "-1", "abc", "", "-0.0" and "nan", with and without a bias. The specblur program tests repeat much of this in their own form. They have a usage test with four cases, where convblur has five and includes the six-argument one. They have a missing-input test, a negative-or-NaN radius test, and a libtiff-input test built on a local StoreWithLibtiff helper. The two sets cover different corners of what is really one contract.

The interpretation test file already runs tests parameterized over both filter programs, so that is where the shared contract belongs. I am adding a FilterProgram fixture, parameterized on the program name. WrongArgumentCountPrintsUsage takes the union of the argument-count cases and builds the expected message as "usage : " + the program name + " orgTIFF radius {bias} newTIFF\n". ReadsTheInputBeforeTheRadius gives a missing file and a non-TIFF file with radius "-1", so that the input error must win. It also gives a good input with "-1", "-0.001", "nan" and "-inf", each with and without a bias. The libtiff-written input test moves there too. This is better than keeping two copies and trying to keep them in step, because a fix to one program's argument handling is then checked against the other at once.

With the shared cases gone, the convblur file keeps only what is particular to convblur. Specblur takes radius 0, or text that reads as 0, as an identity, while convblur refuses it. So convblur's bad-radius loop shrinks to "0", "abc", "" and "-0.0", still with and without a bias. I will add a comment pointing at interpretation_test for the refusals both programs share. "-1" and "nan" leave this list, since the shared test covers them for both programs. The kUsage constant goes, and so does the tiffio.h include, which only served COMPRESSION_PACKBITS in the libtiff-input test. On the specblur side, kUsage, the local StoreWithLibtiff wrapper, and the cstring and random includes go along with the moved tests. Its radius-0 test stays.

One difference needs care. The old convblur input-error test paired a bad input with radius "0" and "2", not "-1". With "-1" as the shared radius, the ordering is pinned for both programs using a radius both refuse. Radius 0 would not do that for specblur. I should check that nothing convblur-specific is lost by dropping the "0" pairing. The refusal of 0 still runs in convblur's own test, after a good input.

The shared usage test must use paths under the temporary directory for the output argument and check that no output file appears. Then a program that writes despite a usage error gets caught. The five-argument and six-argument cases must print the usage line too, not just the short ones. Each case checks that stdout is empty. The input-ordering test asserts the exact stderr text, including the " : file not found.\n" and " : bad magic number.\n" suffixes on the path. After all cases it asserts that the output file was never created.

Before removing specblur's libtiff test, I need to compare its cases with the shared one. Its comment lists big-endian input, uncompressed, PackBits and LZW, 8 and 16 bits, with and without a description. Convblur's version checked that the description survives into the output. The shared test should cover the union of those, so that neither program loses coverage in the move.